The style tally's tests never cover a player name that sits on two seats, a name that appears twice in one hand, or a hand entry naming someone who is not seated. As the tally is reworked for speed, its user and field counts must stay right in these cases.

The tally used to tell the user from the field by comparing each of a hand's four entry names against `userName_` and up to three `fieldNames_`. It treated an entry as the winner's when it was lane 0 or carried the same name as the first entry, so a winner's second negative entry was not counted as a loss. Now `AddHand` takes the seat the walk hands over for each entry, the first seat holding that name, and `StartGame` records `userSlot_`, `emptySlot_` and a field seat count without branching. That changes how duplicates and strangers are resolved, and no existing case exercises them.

I am adding a case with "A" on seats 2 and 3. It has a Ron in which A wins and also has a second, negative entry, plus an entry "X" that names no seat. It also has an exhaustive draw in which A appears twice with positive changes and the user pays. The test should pin both the user's and the field's count lines, so that any mapping that counts X, drops A's second seat, or scores the winner's own negative entry as a deal-in shows up.